Several plot-manager test suites each build their own copy of the window's page containers. Each copy is a main tab widget with tx, rx and detect pages plus every placeholder a plot attaches to. The copies have drifted apart: some add the target and track tables, one adds two extra tabs. Any change to the pages means editing every suite. One shared fixture should build this page set, with per-suite variations still possible.

In the operator display test, the Pages struct builds a root widget and a QTabWidget with tx, rx and detect tabs. It fills DisplayPages with wave, spectrum and beam placeholders for transmit and receive, plus rdMap, rawEcho, compressedEcho and testPattern on the detect page. Then it adds a controls widget under root. Two other suites repeat this almost word for word. One also adds the targets and tracks tables. The other adds those tables and "params" and "log" tabs as well. So the page set has three near-identical definitions.

I'll derive each suite's struct from one shared DisplayPageSet in a common header. The base keeps root, tabs and pages. It takes a constructor flag for the extra tabs, and addTables() adds the tables on request. Deriving rather than using a factory function keeps the member names the tests already use, so the code that reads pages stays the same. Here the derived constructor only creates pages.controls under root. The base has to build exactly what this struct built before, and the suite's existing assertions on axis units, colour scales, freeze, hold and averaging will show whether it does.